Unsaved changes are handled unevenly. "Open" and "New" discard edits without asking. "Exit from the current project" asks but offers no Cancel. Closing the window asks only when a profile of more than one station is loaded, always closes even if the save is cancelled, and "Exit" from the menu asks twice. Answering Yes for a project that was never saved can write over an existing file with the same name.

Every command that drops the current project should ask once, with Yes, No and Cancel, whenever something changed. A first save should always go through Save As. A cancelled or failed save should keep the project and the window as they are.

Today `preguntarguardar` asks a question and, on Yes, calls `guardararchivos` on `archivoproyecto` whatever that holds. For a project typed in from scratch, that path may be empty or may point at a file that just happens to carry the title. `new_project` resets with no question at all, and `open_command` goes straight to the dialog. `exit_current_project` asks only when `cambios` is set, then resets regardless of the answer. `window_closing` ignores `cambios` and looks at `listacam.size() <= 1`. On Yes it runs `save_as`, and `closeEvent` accepts the close unconditionally. The menu's Exit asks `preguntarguardar` and then calls `close()`, which asks again.

I want one rule for all of these, so I'll route them through the shared discard-changes helper that the source file now pulls in from common/unsaved.h. It is keyed on `doc.cambios` and takes a save callback. I'm assuming it asks Yes/No/Cancel and reports whether the caller may proceed; that needs a check. The callback is a new `save_project`. It calls `save_as` when `!doc.has_file` or `archivoproyecto` is empty; otherwise it calls `save` and returns true. The Save button should use it too, so a first save never writes silently to a guessed name. `save_as` returns false on a cancelled dialog, and a failed write throws. I'll document both behaviours.

The commands then return bool. `new_project`, `exit_current_project` and `window_closing` all report whether they went ahead. The UI has to honour that result. The new/exit handlers skip clearing the picture when the user keeps the project. `closeEvent` calls `ignore()` unless closing is allowed, and an exception caught by `guarded` leaves `may_close` false. Exit becomes a plain `close()`, so the question is asked once. Keeping the question text in a header constant lets `open_command` and `preguntarguardar` share it. The window keeps its shorter "Would you like to save the changes?".

Tests should pin several cases. Yes on an opened project writes its own files with no dialog request. Nothing changed means no question. Cancel on closing returns false, and Yes clears `cambios`. For a typed, never-saved project named "Line", New, Exit-project, closing and Save must go through Save As. They must never touch an existing Projects/Line.lin, and a cancelled dialog must keep the project. The existing test that called `preguntarguardar` needs `cambios` set, since it now only asks when something changed.